Loading settings from JSON accepts values a property cannot hold. An enumeration can end up with an ordinal it does not have, and a date-time can get a huge or NaN value that overflows when converted to a calendar date. Such values should be refused with a conversion error, and the object should keep what it had. Converting an out-of-range date-time should give no date instead of overflowing.

Today TDateTime is a bare double. QDateTimeFromDateTime truncates it and scales the fraction with no range check, so 1e308 or NaN runs into undefined arithmetic. In the JSON reader, a numeric enumeration goes straight to SetOrdProp, and a double float property takes whatever AsDouble or StrToFloat returns. I want the header to state the representable range, 0001-01-01 up to the end of 9999-12-31. That range becomes MinDateTime inclusive and MaxDateTime exclusive, behind one IsValidDateTime check. Written as a plain comparison, that check is also false for NaN. QDateTimeFromDateTime then returns an invalid QDateTime for anything outside the range, and the header comment says so.

A float property carries no type telling me it holds a date-time, so the reader needs another marker. Class info naming those properties works, and an ordinary float like Amount keeps accepting 1e308. Enumerations get an ordinal check through the enumerator, while booleans keep their old path. The test should pin down these edges:
- ordinals 99, -1, 2.5 and 1e308 are refused, and 6 is accepted;
- the bounds -693593 and 2958465.99 are accepted;
- 2958466 and -693594 are refused;
- the error messages are exact, and the object's existing values stay untouched.